Gathering held events does more work than it needs to, and the logic is hard to follow. Every event in `heldEvents` that no answering trigger lists must end up with an empty trigger range. Today that is handled in two places. A trigger that does not answer its actor zeroes its event's range on the spot and is recorded in a second set. A fallback then scans every event number whenever some held event is covered by neither set. Gathering runs often, so I want one clear rule that touches only the events concerned, with the ranges produced staying the same.

Right now, `gatherHeldEvents` handles a trigger that fails `mayAnswer` in its own branch. If the event is not yet in `listed`, the branch sets `heldTriggerBegin` and `heldTriggerEnd` for it to 0, then adds the event to an `unanswered` set. After the ranges are built, it ORs `listed` and `unanswered` word by word to decide whether any event in `heldEvents` is still uncovered. If one is, it loops over every event from 0 to `BATTLE_EVENT_MAX` and zeroes the range of each held event that is not listed. So one fact, "this held event has no answering trigger", is decided in two places, with a set that exists only to avoid the scan.

I want to treat a non-answering trigger exactly like an out-of-range one: skip it in the same `continue` and never touch its range in the loop. Afterwards, every event in `heldEvents & ~listed` gets an empty range. I walk those bits one word at a time, clearing the lowest set bit each step and using `__builtin_ctzll` to get the index. That visits only the events that need it, instead of testing every event number.

This relies on each trigger's event also appearing in `definition->triggerEvents`. That set is what feeds `heldEvents`, and an unanswered event that is missing from it would no longer get its range zeroed, so I need to confirm that invariant. I also need to check that `heldEvents` never has bits above `BATTLE_EVENT_MAX` in its last word, because the bit walk would index past the arrays. An event whose first trigger does not answer but whose later trigger does must still end up listed with a real range. A test should cover that mix, an event whose triggers all fail to answer (range 0..0), and an event near a word boundary. Separately, `runCommand` now goes through `restoreScriptHandlers` to restore the running and calling handlers.